The contour command picks the wrong offset side for an arc sweeping 180 degrees or more in chain mode 0. A half disc made of a diameter and a semicircle offsets wrongly. Such arcs should be judged correctly so that contours around them come out on the intended side.

In chain mode 0, ArcSegmentSign takes the arc's quarter point, computed from the ascending angle range a to b, and tests whether it lies inside the boundary polygon built from vertexX_ and vertexY_. That test gives −1 or +1. An arc of 180 degrees or more is split into four pieces for that polygon, so its quarter point falls exactly on a polygon vertex. The winding count at a vertex means nothing, and the sign is then unreliable. For a half disc the wrong sign gives the wrong offset. I keep the quarter point for sweeps under 180 degrees. For larger sweeps I take the eighth point, which lies in the middle of a polygon edge's arc span and not on a vertex. I do not move vertices or add a tolerance, because that would touch polygon construction shared elsewhere.

The 180-degree case is the boundary. The comparison is b − a < 180, so exactly 180 takes the eighth point. The header comment on ArcSegmentSign needs the same wording. A test should take a line from (20,20) to (60,20) and an arc of radius 20 about (40,20) from 0 to 180. Clicking 1.7 above the diameter should yield an arc of radius 18 and a line at y = 22, trimmed to each other.